The Apollonius point of the excircle-Apollonius construction is computed from whole-pixel screen points, so it is only exact to half a pixel. It should match the published centre X(181) to full precision. Its listed coordinates should also agree with the exact value, like every other centre.

Right now ExactPoints skips any row labelled "Apollonius-Punkt" when it collects the etc::Centre values. The reason is that the painted point comes from IntersectLines through ScreenAsReal points, which are whole-pixel screen positions, so it cannot be compared exactly. The ETC test handles this with a special half-pixel tolerance set, and entry 134 lists 0,881 where the true value is about 0,87997. The old comment gives the reason for using screen points: a touch point straight below a vertex gives an exactly vertical line. I will instead intersect the lines through the listed points. That should still give a usable line in that near-vertical case, and it removes the pixel error entirely.

Once the construction is exact, the Apollonius exclusion in ExactPoints goes away. Only rows with an empty label are still skipped, because those are already named earlier. The test's set of screen-point exceptions and kHalfPixel go too, so every row uses the relative 1e-9 tolerance. The excircle test should expect "( 0,88 | 0,092 )" for entry 134.